Window geometry and focus changes on Linux never reach the app. When the user moves, resizes or focuses a window, facilities, window event handlers and the run callback hear nothing, so anything that tracks window placement (for example, saving and restoring window state) cannot work. The GTK backend should report moves, resizes and focus changes in physical pixels, using the same event path as close and destroy. That path's ordering should be covered by a test.

Right now the GTK runtime connects only delete-event and destroy on each window, plus the web view's load and title signals. The Moved, Resized and Focused variants exist in WindowEvent, but nothing on Linux raises them. I'm adding configure-event and focus-in/out handlers. GTK sends configure for both moves and resizes, so each NativeWindow keeps the last position and size it reported and emits Moved or Resized only for the one that changed. Both are scaled by gtk_widget_get_scale_factor to physical pixels, and I'm documenting that unit on the structs. Before dispatching, I copy the label, because a handler may close the window and free the NativeWindow. That's also why forget() now returns early if the label is already gone, instead of dereferencing end().

The real backend is hard to drive in a test, so the fake runtime needs a way to raise any window event. TestControl::window_event forwards to the host only when a host exists and the label is a known window, matching how close_window and page_load behave. The test should pin down the dispatch order: the facility's on_event sees the event first, carrying the label and the payload; then the window event handler sees it with the right Window; then the run callback. It should also confirm that an event for an unknown label reaches nobody. Recording everything into one vector, with a "done" marker at the end, proves both the ordering and that delivery is synchronous.